When an attachment is saved as a file, its lines always end in CR LF, even when the source mailbox uses LF-only lines. A saved text or quoted-printable attachment should keep the line breaks the source used, so the bytes match what the sender had.

Today `AppendQuotedPrintableBytes` ends every decoded line with CR LF, whatever break the text had. In `DecodeQp`, any CR or LF that does not follow a soft-break "=" resets `dst` to `padding` and writes CR LF. The parser stores lines with CR LF too. So an attachment from an LF mailbox comes out with CR LF breaks. I'll give the function a `lineBreak` parameter that defaults to "\r\n", so existing callers keep their behaviour. `DecodeQp` will copy that break in place of the fixed two bytes. The caller works out the source's first break through a new `SourceLineBreak` and passes it down through `ForEachAttachment` and `BodyBytes`.

A break is never longer than two bytes, so the buffer of 2 × size + 1 still fits the worst case. I'll update the comment to say so. A CR directly followed by LF still counts as one break. The fuzz bound of twice the text size stays valid. Tests should run the sample message with both "\r\n" and "\n" breaks. For the 7bit, quoted-printable and forwarded parts, the expected lines should end as the source ended them. The base64 bytes should come out identical either way.